The game is getting sound through the host backend: a sound can be loaded, started with pan, volume and loop, and stopped. The real SDL backend plays it. The headless backend, which tests run against, has no part in it yet, so tests cannot check what the game asks to hear or when. The headless backend should take sounds like the real one does, play nothing, and keep a record of each start and stop with its frame. That lets tests check which sounds play and that each one is stopped properly.

The headless backend counts frames and keeps the keys, the palette and the last frame for tests to read, but it has no sound calls. The backend interface now has LoadSound, StartSound and StopSound, and SdlBackend overrides them. Game startup loads WorldSounds unless the game runs classic, and GameEnd calls StopAll. So the headless backend needs the same three calls, and they need to record things a test can look at.

LoadSound ignores the bytes. It stores the name, with a null name kept as an empty string, and returns the 1-based position in the list, so 0 still means failure. StartSound refuses any handle outside 1..soundNames.size() and returns 0 for it. A valid start gets a voice number that is never reused, counted up from lastVoice, which I initialise to 0 in the constructor. It records an event with the frame count, a started flag, the sound's name, pan, volume, loop and the voice. I considered reusing a small pool of voices, which is closer to a real mixer, but then a stop could match more than one start. A fresh voice per start lets a test pair each stop with exactly one start.

StopSound looks for the voice among the recorded events. If that voice already has a stop event, it does nothing. If the voice was never started, or is 0, it records nothing. Otherwise it logs a stop with the same name, pan, volume and loop as the start. A test should check four things: the order of handles, that bad handles are refused, that a second stop is ignored, and that stopping an unknown voice records nothing. The header needs the new members, and probably an accessor for the event list.